The GUI tests give up too early on a busy machine. The property dialog helper waits only a short fixed time for the dialog to be mapped, and the tooltip helper waits only a short fixed time for a tooltip to appear. Under load these time out and the tests fail spuriously. They should wait as long as the project's common test patience allows, and still finish as soon as the awaited thing happens.

Right now runAndAnswer loops up to 300 times over waitMs(10) until the dialog is mapped, about three seconds. hoverTooltip loops up to 200 times until shownTooltip() is non-empty, about two seconds. Both are hard-coded counts that have nothing to do with the shared testsupport::kPatienceSeconds, which the other test helpers are moving to. I'll add a small local waitFor that takes a predicate. It keeps calling waitMs(10), which pumps events, until the predicate holds or kPatienceSeconds * 1000 ms of waiting have passed, and I'll use it at both places. A passing run costs no extra time, because each wait stops as soon as its condition holds.

I keep waitMs as the step rather than calling testsupport::runUntil. These helpers already pump through waitMs, and I don't want to change how events are settled inside the dialog's timeout callback. The waited counter only adds up the requested sleeps, so the real elapsed time may run longer, which is fine for a patience limit. After a timeout the callers behave as before: runAndAnswer goes on to check the toplevel list, and hoverTooltip returns whatever tooltip is showing, possibly an empty one.